The BCF/SFS writer silently truncates values that do not fit the container's 32-bit fields. An item whose stored size passes 4 GiB, a compressed item whose block-end offsets or block count pass 32 bits, or a set of items needing more chunks than a 32-bit index can address is still written. The result is a file with wrapped sizes and offsets that readers misparse or reject as corrupt. Such input should be refused instead, with a clear error and before any output file is created. Saving a container too big for the format must fail cleanly, never produce a broken file.

Today `CeilDiv` returns `std::uint32_t`, so every chunk count it produces is cut to 32 bits without a word. In `CompressItem` the block count is cast with `std::uint32_t(blocks)`, and each block's end offset, `out.Size() + block.size`, is cast the same way. In `WriteSfs`, the table chunk count, each item's `dataCount` and `indexCount`, and the running `next` chunk index all live in 32-bit values. Nothing checks that an item's stored size, or the total number of chunks, stays within what the format's fields can carry. Past 4 GiB the writer simply wraps, and the file it produces is not what it claims to be.

The cause is that the limits of the format are implicit. I want one named bound, `kMaxSfsField` (0xFFFFFFFF), in the header, and a single helper, `Field`, that turns a 64-bit value into a 32-bit field or throws `std::length_error` naming the value. `CeilDiv` becomes fully 64-bit, so the arithmetic is exact. Narrowing then happens, but for the entry count in `WriteSfs`, only after a check has shown it to be lossless. Failing with an exception, rather than clamping or splitting, fits the format: there is no other valid encoding for a value that does not fit.

For `CompressItem` I check the whole stored size once the blocks are compressed, before building `out`. That is 128 header bytes plus, per block, 16 bytes of block header and the compressed bytes. Every end offset is at most that total, so one check covers all of them, and it fails before `out` is filled. I still route the block count and each offset through `Field`. It costs nothing and keeps the writes honest if the layout ever changes.

For the container I add `FitsSfsFields(chunkSize, itemSizes)`, which works only from sizes. It starts from `kFileTableChunk` plus the table chunks needed for `items.size() + 1` entries. It refuses any single item above the bound, and adds each item's data chunks plus the index chunks that address them, at `payload / 4` indices per chunk. The total must be at most `kMaxSfsField`. Indices then run up to one less, which keeps the top value free as the "none" marker. Because it needs no data, the check is cheap and testable, and it can be used in two places.

`WriteSfs` calls it first and throws `std::length_error` before writing a byte. After that, the existing `std::uint32_t` casts on `CeilDiv` results are provably safe, and I make them explicit. `SaveContainer` should also ask before `SaveAtomically` runs, returning `kUnspecified`, so no file is ever made for such input. The header comments need to describe the new exceptions. On the reader side, the item-size check should use the same bound, `kMaxSfsItemBytes`, instead of a literal `1 << 32`. A static assertion there would document why `dataOffset + length` cannot wrap when cast. The hostile-header test cases, which depend on the reader's header limits, probably need a look too.

Tests should pin the boundary of `FitsSfsFields`. An item of exactly 0xFFFFFFFF bytes passes the per-item test, and one byte more fails. A chunk total landing exactly on the bound passes, and one chunk more fails. An empty item list passes. `WriteSfs` should throw and leave the stream empty. `SaveContainer` should return the error and leave no file behind. None of these need gigabytes of real data, since the function takes sizes.